When the window refuses a binary file, the alert says that it failed but not why. The user should see the same reason that karvela-run prints, for example "fichier introuvable" or a too-short header. The window test must then accept that a missing file's alert has three lines of text, not two.

The test fichier_refuse_montre_l_alerte_que_fermer_ou_entree_referm loops over two cases: a file shorter than its header, and a path that does not exist. For each, it checks that the alert shows the alert icon, that nothing starts, and that `lignes_de_texte(alerte)` counts exactly 2. Once the alert carries the refusal reason from `lit_binaire`, the missing file's alert gives its reason under the two existing lines. So that case has three lines, while the short-file case keeps two.

I could loosen the check to "at least 2", but that would hide a layout regression. Instead I add an expected line count to the `cas` struct, 2 for `court.chemin` and 3 for `absent`, and compare against it. A comment explains the third line. The failure message becomes generic, since "deux lignes" is no longer always right. The exact reason strings are already pinned by the loader tests, so here I only care about the layout.